`ger-host --help` should work on a machine with no display, such as a server or an SSH session, and there should be a `--version` (`-v`) option. Both should print their text and exit with success without opening a window.

Today main only looks ahead for headless jobs. A help request probably still falls through to building the full QApplication, which needs a display. The old parser offered `addHelpOption` but had no version option. So I handle `--help`, `-h`, `--version` and `-v` first in main. I build only a QCoreApplication and set the name and the version (`GER_VERSION`), because QCommandLineParser takes the program name in the help text from it. Then I print with printf and return 0. I match whole arguments exactly, so something like `--helpful` does not trigger this.

The help text must not drift from what Parse accepts. So in the options file both help and parsing fill the parser from one shared description. That description also carries the new token and CA options. The text then comes from HelpOrVersion, not from a second hand-written list. A test should run the binary with `--help` and `--version` and check for exit code 0. It should also check that the help lists every option and that the version line reads "ger-host" followed by the version.